The test helper header doesn't follow the layout used in the rest of the codebase. Its access specifiers sit flush left, and the CopySharedRom declaration runs past the line width. The header should be reformatted to the project-wide style without any change in behaviour, so that formatting checks and future diffs stay clean.

This test header declares the TempDir class, CopySharedRom and SharedRomsRoot. Its public and private labels sit at column zero, and the CopySharedRom declaration is a single long line. Other files are being reflowed to the same rules, probably by running the formatter with a column limit near 100 and access specifiers indented two spaces. Examples are the Result class with its public and private labels, the long permissions call and the boot logo table. I'd rather apply the formatter's output verbatim than hand-tune the layout. Hand-tuning would drift again on the next format run.

Nothing semantic moves here. The signatures, the comments and the TempDir members all stay identical. The wrapped CopySharedRom parameters align under the first parameter, matching its definition in the implementation file. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check over the header should report no differences.